An address row today holds only its nine table cells. When a source file has more columns, such as a customer number or revenue, or the state or province an address lies in, those values are lost on load and cannot travel with the row when it is sorted, edited or removed. Each row should keep its region and any other source cells, in file order. These should survive every cell change and copy. A row without them should cost no more memory than now, and a cell a row does not hold should read as empty.

Today an AddressRecord is one pointer to a Block. The block holds a 32-bit slabDistance, the nine cell ends, and then the UTF-8 text of the cells. Copying a row copies sizeof(Block) plus ends.back() bytes. setCell rebuilds the row through ownBlock from the nine cell views. A block sized that way has no room for anything beyond the nine cells, so region and carried columns need somewhere to live.

I could give the record a second member, such as a QStringList or a separate pointer. That would make every row larger, even rows from files with no extra columns, and it would break the one-pointer, one-block design that keeps a loaded list close to the size of its file. Instead I append the extras to the same block. The layout is the count, then the ends as 32-bit words, then their text. Those words follow arbitrary text, so they are unaligned and I read them with memcpy. To mark that a block has extras without growing the header, I take one bit from slabDistance, leaving it 31 bits. A row with no extras keeps exactly its current size. The first extra is the region and the rest are carried cells, so carriedCount is extraCount minus one, floored at zero.

Edge cases need care. An index beyond the held count has to return an empty view, not read past the block. Both carried(5) on a row holding three cells and region() on a row with none should come out empty. setRegion on a row without extras has to create one slot. setCarriedCells has to keep the region that is already there. Equality has to treat a missing extra as equal to an empty one, so a trailing empty carried cell makes no difference but clearing a region does.

Other code has to follow. The copy constructor must copy textBytes() rather than ends.back(), or the extras would be cut off. setCell must pass the current extras on to ownBlock. ownBlock itself needs an optional span of extras. RowArena needs a way to commit rows with extra ends and to report the extras header size, probably through something like extrasOffset. I still need to check that a 31-bit slabDistance is enough for the largest slab size. The table model will probably need carried headers, accessors and a tooltip, and AddressList will need to hold the header names.

Tests should cover setting carried cells and a region, then changing a cell and copying, and confirm that both rows still read the same region, the same carried cells and the untouched cells. They should check equality around trailing empty cells and around a cleared region. They should also check that clearing every extra gives a row equal to a plain nine-cell row. For the arena, rows committed with extras should read back correctly, a row with only empty extras should report no carried cells, and a copy should outlive its slab. At the model level, carried cells and regions should stay with their rows through permuting and removing rows.